When keys come fast into an IBus application, the candidate list and its header (the daemon's lookup table and auxiliary text) go to the daemon after every key's preedit. Each of those messages is a round through the daemon while the application waits, so the next key's preedit is held back and typing lags. What is wanted is that each key's preedit still goes out at once, while the list and header arrive only once the keys pause, as the program's own panel window does. A quick word should get one list after its last preedit, not one per letter.

Today LookupTableFace::render sends straight to the daemon. It records the panel, marks itself as state().lookupFace, forgets what was shown if the engine changed, and then sends the table and auxiliary text. It skips anything unchanged since it last sent it, but a new key nearly always changes the list. So every keystroke queues a table and an auxiliary message behind its preedit. The application cannot go on with the next key until those round trips are done.

The panel window already waits for the keys to pause before it paints, using CandidatePanelWindow::kPaintDelayMs. I want this face to behave the same way and reuse that interval rather than invent its own. My plan is a single-shot QTimer with a precise timer type, restarted on every render. render keeps only the panel pointer, and the actual sending moves into a private send(panel) that the timeout calls if panel_ is set. Restarting the timer is how the debounce works: a burst of keys ends in one send, made with the panel's layout as it stands at that moment. I take the engine from state() inside send rather than in render, so a context that has gone away by the time the timer fires gets nothing. The lookupFace registration also moves into send.

hide must stop the timer first. Otherwise a list still pending from the last key could show after a commit or a focus change has hidden it. The rest of hide stays as it is: forget what was shown, then hide the table and the auxiliary text. clicked stays public and keeps forwarding to panel_->rowClicked. The timer is a member, so it dies with the face, and the connection uses the timer as its context, which keeps a timeout from reaching a face that is gone.

The tests need updating. Anything that expects a list right after typing now has to wait out a pause first, so the harness needs a way to serve the loop through a person's pause and then settle. A new test should send several keys without waiting for the answers in between. It should then check that every key's preedit arrived, that only a couple of tables came at most, and that the last preedit is followed by exactly the table and then the auxiliary. The assertions about committing with space get looser, because a prediction list may now arrive in the pause after the word.